The soak checker reports a false problem when a line is pushed in under a falling figure. In that step the figure can be drawn down inside the raised bricks, and it only stops on its next fall step. This is correct game behaviour and should not be flagged, or the soak runs with varied drops fill up with noise.

Today StepChecker::CheckFigure finds the lowest row the figure fits in. It then requires PosY to lie between that lowest free row and CellY, within a small tolerance. A pushed-in line raises the bricks under the figure without moving the figure in flight, so for one step PosY can sit below the new lowest free row. The soak now plays with Down held, Space, or no drop at all for the first figures. Figures then hang in the air longer, so this case comes up often. I'll compare state.LinesAdded with the checker's stored linesAdded_. When they differ, I skip only the lower bound and keep the upper bound against CellY. I don't want to widen the tolerance for every step, because that would hide real overlaps.

This relies on linesAdded_ still holding the previous step's count when CheckFigure runs. I need to confirm where it gets updated. A test should add a line under a figure in flight and check that the step passes. It should also check that the same overlap in a step with no added line is still reported.